The CLI's subcommands and its entry point return bare numbers (0, 1, 2, 3) as exit codes. Only solve uses named codes. These numbers should come from one shared set of named exit codes, so that every command reports the same outcome with the same code and nothing drifts apart.

Today main returns a literal 2 when no command is given or the command is unknown, and 0 after printing help. The convert, export and check commands also use literal 0, 1, 2 and 3. Meanwhile the solve header defines kBezTezkych, kSTezkymi, kSpatnyVstup, kTridyOdmitnuty and kNelzeSestavit as solve's own exit codes. The literals happen to agree with those values, but nothing ties them together. I move the constants out of the solve header into a place that every command, and main, can include. Then I use them everywhere instead of keeping a second copy. TVysledekHledani still defaults Kod to kNelzeSestavit, so the solve header has to see the new location, probably through an include.

The values stay the same: usage errors map to kSpatnyVstup and help maps to kBezTezkych. In check, VysledekKontrol maps to 0, 1 or 3, and the unreachable fall-through maps to kSTezkymi. The names are Czech, and some of them, such as "no hard ones" for success, fit non-solve commands only loosely. Renaming them is a separate choice I leave out. A test should check the process exit status of a missing argument, an unknown command, help, and check's three outcomes. Those statuses should stay exactly 2, 2, 0 and 0/1/3.